The GTK text field and text view each carry their own copy of the code that turns a native widget's character-offset edit into the UTF-16 range the delegate sees, and then decides whether the widget applies the edit or shows the model's text. The two copies have drifted apart. The text view does not treat a negative offset as "the end" when it builds its expected result, and neither copy guards offsets past the end. I want one shared behaviour for both widgets, with no GTK needed to test it, so that emoji, deletions, refusals and delegate rewrites all behave the same everywhere.

Today `TextFieldContent` and `TextViewContent` each define a local `utf16Offset`, call `userReplace` on the model, and then rebuild the text they expect with `g_utf8_offset_to_pointer`. If the model's text differs from that, they fall back to `showModelText()` or `resyncLater()`. The field handles a negative position or end as the end of the text when it builds the expected string. The view's `offerInsert` and `offerDelete` pass the raw offset to `g_utf8_offset_to_pointer`, so a negative or too-large offset goes wrong there. `utf16Offset` clamps bytes to the text size, but the expected-string arithmetic is never clamped in either copy. The logic is the same in both places and only reachable through GTK signals, which is why it has drifted.

I'll move it into a toolkit-independent `offerNativeEdit(input, start, end, text)` in ui/NativeTextEdit.h. Since `TextField` now derives from `TextInput`, the helper probably takes that. It returns a three-way `NativeEdit`: Taken when the widget should make the edit itself, Refused when the delegate said no or the view isn't editing, and Rewritten when the delegate allowed the change but the model ended up different from a plain splice. Each GTK class keeps only its own `offer` wrapper. That wrapper handles `showing_` and `offering_`, then reacts to Rewritten in its own way: the field calls `showModelText()`, and the view calls `resyncLater()` because the buffer can't change mid-emission. Giving the two widgets separate fixes would leave two copies to drift again. A plain bool result would lose the difference between "refused" and "rewritten", and each caller needs that difference.

There are several edge cases. A negative offset means the end. An offset past the end clamps to the end. An empty range with empty text counts as Taken without asking the delegate, which matches the old `to <= from` early return. Characters outside the BMP count as two UTF-16 units. A view that isn't editing returns Refused.

The test lives with the TextView tests and uses `TextViewStage`, so no GTK is involved. It uses "a中😀b" to cover both a one-unit CJK character and a surrogate pair. For each case it should check three things: the outcome, the resulting text, and the exact range and text the delegate was asked with, or that the delegate wasn't asked at all. The cases are insert after the pair, delete the pair, replace across it, −1 and 9 both landing at UTF-16 5, removing nothing, a refusal, and a delegate that calls `setText` while allowing the change. A last check confirms that an idle view refuses and stays empty.